The eval subcommand of talvor-tools quietly evaluates the start position whenever it is given a position it cannot play, and still exits successfully. This gives users a wrong score with no warning. It should report that the position is not playable and exit with failure.

Right now evalue_position calls prepare_racine with the FEN and the plies, then evaluates partie.courante without checking the result. According to the comment I'm writing, the board falls back to the start position when a line can't be played, so a bad FEN gives a plausible score for the wrong position. prepare_racine doesn't report failure here. Instead of threading an error return through it, I can check the outcome: write the board back out with ecrit_fen and compare its placement field, meaning everything up to the first space in the input, against what the user gave.

I only do this when fen is non-empty, because an empty fen legitimately means the start position. If the input has no space, I compare the whole string, and I also require that the output has a space at the same offset, so a prefix match doesn't count. A FEN that really is the start position still passes. A test should cover a malformed FEN that gives exit 1 with the stderr message, and a valid FEN that still evaluates normally.